The comment above ErstesUndLetztesBildZeigen has lines that do not match the wrapping of the comments around it: one runs longer than the others in the block. The text should stay word for word the same, only rewrapped so the block reads evenly and matches the file's comment width.

The comment before ErstesUndLetztesBildZeigen explains that the first image goes into the left view and sets the working depth, and that the last image goes into the right view. It says the last image is decoded together with the first one and the loop's first read-aheads. The last image is kept for its turn in the loop (LetztesBehalten), and the function returns false after an error box if the first image cannot be loaded. The line ending in "The last image is kept for its turn" is longer than the lines around it, so it probably goes past the width the rest of the file wraps to.

I will only reflow that sentence and the one after it. "Turn" moves down, and "image" moves to the last line. Not a word changes, and neither the function nor its body is touched, so nothing behaves differently and there is nothing for a test to check. I will not use the occasion to rewrite the text, because that would mix a wording change into what is a layout fix.